Today the spindump capture is elevated as a whole shell command line, with PATH adjusted and /bin/sh -c. Administrator rights should cover only running the spindump tool itself, by its path, with plain arguments. Callers also need to see how the tool ended, not just an error or nothing.

Right now runSpinDump and runSystemProfiler return an optional ScriptError: empty means success, and a value means either a script failure or a refusal. quotableOutput reports refusals through an out-parameter set to a fake ScriptError with code -1. Elevation goes through doShellScript, so root gets /usr/bin/env with PATH and then /bin/sh -c running the spindump line. I want root to run only our spindump tool, found by path, with the process id, "-file" and the report path passed as separate arguments. The command line is still built and logged, but nothing runs it as root. If the tool cannot be cleared for root, I log a warning and run the libexec copy without privileges rather than giving up.

Both functions will return a Result of the process exit, with refusals as Failures. That reverses the truth of the return value, so the tests that treat refusals as true must expect false, and the success checks use platform::describe and expect "nil". quotableOutput will take the folder as a parameter, because runSpinDump also needs that folder to build the report path. The main test should check that the elevate record is exactly the tool path followed by the arguments. The existing refusals stay covered: an unset output folder, a folder path with a line break, and a process id that is not a number, where neither spindump nor elevate runs.